The writer rejects a note event near the 0xFFFFFFFF track-length limit by an estimate rather than by the bytes the event actually needs: with six bytes of room left, a delta-0 event is refused even though it fits. Events should be refused only when their encoded bytes would not fit, with the encoded size of the delta taken into account. Tests and the fuzzer also reset converter state by hand, poking globals and header bytes. That is fragile now that more state is involved, so each needs a single reliable way to start over.

Today the writer test resets state by zeroing nbytes and clearing hdr[37] through hdr[40] directly. The fuzzer does the same and also zeroes curtime, and the reader test zeroes curtime. The length-limit test puts nbytes six below 0xFFFFFFFF and expects write_cmd with delta 0 to fail. A delta-0 note-on needs only a few bytes, so that expectation pins down an over-cautious check. I want the limit to match the real encoded size, which grows with the delta: one byte of variable-length quantity for 0, two for 128, more for 0x10000000, and the most for 0xFFFFFFFF. My test rows therefore give, for each delta, the smallest room that succeeds and one byte less that fails. The largest delta needs 116 bytes of room. That case should be checked against how the writer encodes very large deltas, which probably takes more than one variable-length quantity. I keep the write_eot case at three bytes of room expecting -1.

I also want track output to go through a buffer instead of hitting the stream event by event. That means hand resets no longer suffice, because pending bytes would survive between cases. So I add writer_restart to clear nbytes, the header length bytes and any pending data, and reader_restart to clear curtime and the reader's block buffer, now read_block_size at a time. Every manual reset switches to these, including the /dev/full test.

Because output is buffered, the contents helper has to call flush_track before fflush and rewind, or it would read a short file. In the /dev/full test, a small write_cmd still returns 0 and only the later flush reports the failure, so that behaviour is probably unchanged and worth keeping under test. The comment on parse_cmd should also say it must not be called again after a nonzero return.